Characters cannot carry anything on their bodies yet. The game needs to hang things on a character's attachment points: a plain mesh, an animated model with its own animation set, a model the caller already holds, or a whole other character such as a rider or a held creature. Each should take a scale, three rotation angles in degrees and an offset in the point's axes. It should follow the body every frame, share the character's level of detail, and let a looping effect travel with it. Today none of this exists, so carried props and mounted characters cannot be shown.

Right now the character keeps its matrix, animation timer, bounding box and two effect lists, VFXList and VFXDurationList. UpdateAnimation advances the skeleton and fires effect key events, Update places effects, and SetLod passes the level only to Model. Nothing ties another model or character to a point on the body, so I need a new kind of record and a list of them that the character owns. I give AttachmentList an owning flag of true, unlike the effect lists. That way DetachAll, which I call from Release, frees the records.

I split the public side into four entry points because ownership differs. A mesh by name and a model by name with an animation set are loaded by the character. An object the caller passes in is borrowed, and detaching returns its reference. A character handed over is owned by this one from success on. All four share NewAttachment, which returns null when the body has no point for that slot. The entry points then return E_FAIL, and do the same when the thing cannot be loaded. The effect is kept with the record only when it loops, because a one-shot effect already expires through the timed-effect path. DetachSlot removes by slotId, and a private Detach handles a single record.

Per frame, UpdateAnimation advances any attached character at the same time. Update calls PlaceAttachments before PlaceEffects, so an effect riding on an attachment sees the new pose. Both of these are skipped when the model reports no AttachPoints. In SetLod, a record picks its character, then its instance, then its model, so every record must have at least one of these set.

Tests should pin down several things. Attaching to a missing point returns E_FAIL and leaves the list empty. A borrowed object gets its reference back on detach. An attached character is released with its owner. A non-looping effect is not stored with the record. Changing the level reaches attachments. Release leaves no records behind. CloneFrom probably needs a look to decide whether attachments are copied.